The live page is about to draw the project's detectors over the camera pictures. The live-view benchmark has no way to tell what that costs. Today it measures decode CPU, paint time at zoom 1 and zoomed, and arrival-to-paint delay. It says nothing about the extra paint time when a busy project's outlines, labels and selection sit on every cell. I want the benchmark to report that cost in the same run, for a realistic load of 32 detectors on each of the 8 cameras, against a goal of at most 0.5 ms extra per tick. The report should cover both wall-clock paint time and UI-thread CPU per paint.

The benchmark streams test H.264 to eight cameras and pumps the event loop. It reads the view's paint statistics for (a), CPU per second of video against a bare libavcodec decode for (b), and delay percentiles at 25 and 8 pictures per second for (c). The view is gaining a detector overlay through `SetDetectors` and `ShowDetectors`, fed with `LiveOverlayOf` of a `RenderState`. None of that is exercised here. Paint runs on the UI thread every `kTimerPeriod_ms` tick, so overlay cost adds straight to latency. I want a number before the feature ships.

For the load I build a project deterministically: `RenderState::NewProject`, backgrounds for `kCameras`, and a fixed-seed `std::mt19937`. That gives every run the same shapes. Each camera gets 32 four-point detectors of mixed size inside a 320 × 240 frame, with every eighth one a line, and one detector is selected. This covers outlines, the line style, name labels and the highlighted selection. I pass `busy.width`/`busy.height` to `SetDetectors` because the view only overlays pictures whose size matches the project's. If the test stream's pictures don't match that size, the overlay would silently skip and the "extra" would read near zero. I need to check that the stream's picture size agrees, probably 320 × 240.

To isolate the overlay I could run a separate stretch, or restart the view with and without detectors. Either way, machine drift, decoder warm-up and other load would land in the difference. So I alternate instead: six turns in the same streaming session, even turns off and odd turns on. Before each measurement I pump for 200 ms to let the toggle settle, and each turn measures `seconds * 1000 / 6` ms. Each turn's result goes in at a third of its weight, so the two totals are means over three stretches each. Afterwards I switch the overlay off so the zoomed-cell measurement (a) that follows is unaffected. That puts this block after the main measurement and before (a).

Wall-clock paint time from `view.Stats()` counts any time the thread is descheduled. The decode helpers run on other threads and can steal cores, so I also read `CLOCK_THREAD_CPUTIME_ID` around the stretch. Dividing by the paint count gives UI-thread CPU per paint, which is independent of the helpers' load. `MeanPaint` resets the stats first and returns zeros when there were no paints, to avoid dividing by zero. The thread-CPU figure includes everything the UI thread does in that window, not only painting, but the with/without difference still isolates the overlay. That needs `<ctime>` and `<random>`, plus the overlay model header.

In the report I extend the header comment with item (d), and print with, without and extra for both wall and CPU, stating the 0.5 ms goal beside the wall figure. The caching the view does (labels rendered once per name and blitted, outlines drawn into an off-screen picture) is what should keep the difference small. If the extra comes out large, that points at those caches.

What this should pin down: the overlay is actually drawn during the "on" turns, which the matching picture size ensures. The toggle is reset before (a). The figures are per paint, not per second. I'll sanity-check by running it and confirming the "with" value is consistently above "without" and that the paint count is non-zero in every turn.